A contest file holding a result whose duration group is missing is refused at load with the score-link fault, so the whole contest is lost over one stray record. Such results should be dropped and loading should go on. Deleting a round should remove every record of that round, and its cost should stay linear however many records the file holds.

Today the comment on removeRoundGroups promises only the tow and competitor records of groups 1..groupCount, and it justifies taking results along because a result without its group makes the file refuse to load. deleteRound adds a nested pass: for each group it calls removeGroup twice, scans the group list until it finds the duration competitor record, and calls removeResult per slot. That is quadratic, and it misses records numbered above groupCount that a damaged file may hold.

Since the loader will now settle the groups and drop an orphan result, I can make removeRoundGroups take every start group of the round, both tasks, and its results in one linear pass, and reduce deleteRound to that call. The score-link fault tag then has no reason to exist, but I still need to check for other uses before I delete it. Tests should cover these cases: a result for rounds 2, 0 or 9999, or for an unknown pilot in round 1, is dropped and loading continues. The byte-for-byte rewrite test should now hold both tasks and a registered tow pilot.